The pharmacy ticket item form builds its medicine and coverage-plan search queries inline. Each search hand-assembles the SQL template that the prompted-search dialog consumes, so the column list, captions and filter options live in the form, not with the entity they describe. That makes the searches hard to reuse elsewhere and easy to let drift out of step with other screens that search the same tables. The goal is for each search definition to live with its domain type, while the dialog's behaviour stays the same for users.

Right now BuscarMedicamento concatenates a SELECT over Medicamentos. It pulls Troquel, CodigoBarra, Nombre, Presentacion and Precio with display captions, plus an Options clause that lets the user filter by Nombre or Troquel prefix. BuscarPlan builds a similar template over Planes, with Codigo, PlanCobertura and PorcentajeCobertura. It is restricted to IdEmpresa equal to numEmpresa_ and adds a Código prefix option. Both then pass the string to frmPromptedSearch::Instancia().Perform. Schema knowledge sits in a UI form, which is the whole problem.

I'll give clsMedicamento and clsPlan each a static PlantillaTicket that returns the template string. The plan version takes the company number, since the filter depends on it. The form then just calls those, so the column aliases it reads back, Troquel, CodigoBarra and Codigo, now depend on the template defined in the class. I have to keep those aliases exactly, including the accented captions built with QString::fromUtf8 and the '{S}*' patterns. If I don't, fila->Item lookups silently return empty values. The plan template must also keep the "IdEmpresa=" fragment joined to " AND {Options:" with the spacing intact.

Both class headers need to be included where the form uses them, and the new functions need to be declared and defined. A test should check that each PlantillaTicket returns exactly the string the form used to build. For the plan, that means checking it with a sample company number. That pins down behaviour-preserving extraction without needing the dialog.